Receipt printers on a serial port are queried from a worker thread, not from the thread that creates the serial line. That path has no test today. Nobody checks that a line made on one thread can be opened, written, read, closed and destroyed on another without Qt printing warnings. Nobody checks that the flow control a print queue names (hardware, software or none) really reaches the device. We want a test that pins both down, because a quiet cross-thread problem or ignored flow control means receipts that fail or stall at the counter.

Today `MSCommPorts::MakeLine` hands out a `SerialLine`, and the existing tests probably use it only on the test's own thread. The print path asks printers from a worker. So I need a test that creates the line on the main thread and runs everything after that inside a `QThread::create` worker: `open` with `LineSettings{9600, 'N', 8, 10, flow}`, one `write`, reads until an answer arrives, `close`, and the `reset` of the line itself. Qt usually reports thread-affinity mistakes as warnings, not failures. I therefore make any warning fail the test with `QTest::failOnWarning` and a match-everything `QRegularExpression`. If the line still depends on a `QObject` tied to the creating thread, this should show it. Whether the line code itself needs to change, I still have to check.

Flow control must be read from the device, not taken on trust from the line. Opening the line shuts other openers out, as the existing "held" test shows. So I open a second descriptor on the program device before the line opens, using `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. From inside the worker, while the line is open, I call `tcgetattr` on it. Then I compare `CRTSCTS` in `c_cflag` against 'H' and `IXON` in `c_iflag` against 'S'. Case 'N' must leave both clear. One watch descriptor serves all three passes, and I close it at the end.

Both directions of the exchange must work. The main thread reads the "?" from the pair and writes "!" back. The worker's read loop stops on an answer, on a 5000 ms deadline, or on a failed read. I join with a 10000 ms wait so that a hang fails the test rather than blocking the run. Failure reasons from the worker come back through a captured string. The test needs headers for termios, fcntl, unistd, `QThread` and `QRegularExpression`.